The server editing screen in QML has nothing it can instantiate on its own to hold per-dialog edit state. Today QML only sees app-wide singletons such as ServerViewModel. The dialog needs its own instance, one per open editor, so that edits stay isolated and are thrown away when the dialog closes. Make the server edit controller available to QML as a creatable type.

Right now Providers::exposeTo hands QML a fixed set of singletons through exposeSingleton. These are DocsSite, ConnViewModel and ServerViewModel, and each is backed by a Providers accessor. A server edit form has state that should live only as long as one dialog. A singleton would leak edits from one dialog into the next, and two open editors would share the same state. So ServerEditController should be a regular registered type that QML instantiates directly.

I'm registering it with qmlRegisterType under the existing "KelvarDesk.Services" URI, version 1.0, right next to the singletons, and including its header. This works only if the class is default-constructible with a QObject parent and needs nothing injected from Providers. I still need to check that. If it turns out to need the repository, I'll hand that over from QML or through a property instead.

The QML dialog has to import the module and create the controller. A test should confirm that a QML component can create two independent instances under that URI.